When an RTF document holds a damaged embedded picture, such as a truncated PNG, a PNG whose chunk checksums are wrong, or a broken JPEG, the picture is left out as it should be. But Qt's image readers and libpng still print warnings and errors on standard error while they try to decode it. A program that opens such a document then writes noise to the terminal it has no control over. A damaged picture should be dropped silently, with nothing printed. Warnings from other parts of the application must keep showing as before.

Today `DocumentBuilder::addPicture` flushes the current run, marks the paragraph open, and returns false only when `m_decodePictures` is off. Otherwise it copies `picture.data` into a `QBuffer` and opens a `QImageReader` with the "png" or "jpeg" format. It then asks for `reader.size()` and weighs that against a budget. Nothing checks the bytes before the reader sees them. Damaged data therefore goes straight into Qt's plugins, and those report each fault they meet. The picture is still dropped, but the output is not clean.

The output comes from two sources. Qt's image I/O code logs through categories whose names begin with "qt.gui.imageio". Those messages can be switched off with a logging category filter. libpng is different: it writes its own errors to standard error, and a Qt filter cannot reach that. So the PNG case needs a check before decoding, so that libpng never sees a broken file. JPEG has no such check in this change, so it relies only on muting the categories. Whether libjpeg also prints on its own still needs a look.

For PNG I walk the file structure. It must start with the eight-byte signature. After that, each chunk's length must fit in what is left, and IHDR must come first and nowhere else. Critical chunks, those whose type starts with an uppercase letter, must carry a correct CRC-32. The walk succeeds only when it reaches IEND. I skip the CRC check on ancillary chunks, because libpng by default only warns about those, and many real files carry odd ancillary data. The length comparison is done in unsigned 32-bit against the remaining size minus 12. That guards against overflow when a length is huge, and the loop condition ensures at least 12 bytes remain. CRC-32 is a small table-driven function with the standard reflected polynomial. Pulling in zlib just for this seems heavier than it needs to be.

For muting I could set `QT_LOGGING_RULES` or call `QLoggingCategory::setFilterRules`. Both change state for the whole process, and the filter rules would overwrite whatever rules the application already uses. A scoped RAII object is better. It installs a filter that first calls the previous filter and then turns off debug, info and warning output for the imageio categories. Its destructor reinstalls the previous filter. `installFilter` calls the new filter for every existing category before it returns the old one. That is why `s_previous` is still null during that first pass, and the other categories are left as they are. Critical messages stay enabled. The guard object is created just before the reader, so the `size()` probe and the decode both run under it.

A few edge cases. A zero-length file and a file that is only the signature both fail the check. So does a file whose last chunk is cut short. The filter is global and the saved previous filter is static, so this assumes decoding happens on one thread at a time. If two builders ran at once they could interfere; that is worth a note.

Tests should cover several PNGs: a valid one still decodes, while a truncated one, one with a flipped byte in IDAT, and one missing IEND are all dropped. Each dropped case should emit nothing, which a message handler installed for the test can check. A damaged JPEG should be dropped without imageio warnings. After a picture is added, an unrelated logging category must keep its enabled state.